The tests for the HTML markup builder leave its table-size limit loosely pinned. The only text-length case is a thousand by thousand table with a long alignment, which is far past the limit, so an off-by-one in the length check would go unnoticed. Several list and table rows mostly exercise how a typed count is read ("2,5", "1 2", "abc", "1E10") rather than what the builder makes of it. I want the limit tested at its exact edge, the input-reading rows trimmed, and the mutants that cannot change the output recorded where readers will find them.

The builder takes the dialog fields as strings: a count for lists; for tables, columns, rows, border, width and alignment. It refuses counts that do not fit 16 bits with kCountTooLarge and tables that grow too large with kTableTooLarge. The size rows cover counts well. "table: one cell too many" (1001 by 1000) and "32767 by 32767" probably test a cell-count check. The total text length is covered only by "long alignment in every cell": 1000 by 1000 with a 100-character alignment. That overshoots by a huge margin. If the comparison were "<" instead of "<=", or the length arithmetic were off by one, the row would still pass. A mutation run would flag that as a surviving mutant.

The strongest test is one that lands exactly on the limit and one character past it. I can vary text without changing the cell count by taking one row of the most columns a count allows, 32767, since "list: 32767 works" shows that is the largest count accepted. The alignment text repeats in every cell, and the border text appears once in the table tag. A 2027-character alignment and a 1998-character border together make the table text exactly as long as it may be. Then I add one more "b" to the border. The first must build in full through the table helper, and the second must fail with kTableTooLarge. I use the border for the extra character because it adds exactly one character to the output, while one more alignment character would add 32767. Leaving the width empty keeps the WIDTH attribute at its fixed "%", as in the "empty fields" row. It is worth checking the expected length once by hand against the builder's sum before trusting it, because a wrong pair of lengths would only move the boundary silently.

While there, "two by two" spells out its expected HTML by hand with QString repeated. The table helper the other rows use already produces that, so I switch it to table(2, 2, ...). That keeps one way of writing the expected table and makes a change to the row format a single edit. Note that table takes rows before columns, while the field list has columns first. "2.5 columns, 3.5 rows" expecting table(4, 2) confirms the order.

Several rows feed odd number strings: "2,5", "1 2" read as twelve, "abc", "1E10", and "2.5" rounding to even 2. These test the number reader more than this builder, and that reading is probably covered where it is defined. I keep "3.5" rounding to 4 as a list row and "2.5 columns, 3.5 rows" for tables. Those still show that the builder rounds its counts. I also keep the range rows: -1, 32767, 32767.5, 40000, -32769. I drop "rows 2,5" and "rows abc" for the same reason.

Some mutants cannot change any output, and a run will always report them as survivors. Changing the size reserved for a list only affects capacity. Substituting 1 for the column count of a table with no rows changes nothing, because columns times zero rows is zero. The existing comment about a rows-less table never reading its column count points the same way. I note both at the top of the file, as the other test files in this round do, so nobody tries to kill them.

The tests should then pin down four things. The exact-limit table builds one row of 32767 cells with the long alignment and border. One extra border character returns kTableTooLarge. The two-by-two table still matches the helper's output. And the rounding and range rows for counts still hold.